The `--format` option and the end of `--help` each keep their own hand-written copy of the output formats. That copy has already drifted. The footer lists OUT extensions but leaves out `.aifc` and `.oga`, which the format table accepts. The `aif` alias is spelled out separately in three places. Whenever a format, extension or alias changes, these copies go stale without anyone noticing. I want `--format`'s accepted words, its help hint and the footer's list of extensions to always match the formats the program actually writes, with the help text still neatly wrapped.

At present the options file describes the formats three times, each by hand. The `--format` option gets a literal `type_name` of "wav|aiff|flac|w64|caf|ogg|opus|mp3" and a `oneOf` transform over a literal list that also contains "aif". After parsing, a ternary turns "aif" into "aiff". The help footer is a `static constexpr` raw string inside `Definitions`, pre-wrapped by hand, and it names the extensions as ".wav, .aif or .aiff, .flac, .w64, .caf, .ogg, .opus, .mp3". The format table from `outputFormats()` also carries `.aifc` for AIFF and `.oga` for Ogg Vorbis. So the footer is already wrong, and nothing would catch the next mismatch.

The root of it is that the parser never asks the table. The table row now carries an `aliases` field, with "aif" on the AIFF row, and `outputFormat()` resolves aliases as well as keys. That means the table can answer everything the parser hard-codes. I'll include "Encoding.h" so this file can reach `outputFormats()` and `outputFormat()`. Then I'll add a small helper that collects each format's key, and optionally its aliases, in table order.

The help hint should show only the keys joined by "|", so aliases don't clutter it. The transform should accept keys and aliases both. For the parsed value, I'll use `outputFormat(formatName)->key` and drop the special case for "aif". The dereference relies on the transform having already rejected unknown words. That holds as long as `oneOf` refuses anything outside its list, which I should confirm when I look at it again. If some other path could ever set `formatName`, a null check would be needed.

The footer can't remain a compile-time constant, because its extension list now comes from the table at runtime. It becomes a function called in the `Definitions` constructor and passed to `app.footer`. One consequence is that hand wrapping no longer works: the list's length depends on the table. So the prose paragraph is built as one string and filled by a simple word wrapper with a width of 76. The wrapper splits on spaces and starts a new line when adding the next word would go over the width. It only does that when the current line is not empty, so a single over-long word stays on a line by itself rather than looping or being split. The Examples block and the exit-code paragraph contain deliberately indented or hand-broken lines, so they stay a literal string appended after the wrapped part. The wording changes slightly: the extensions become a plain comma-separated list from the table, and ".aif or .aiff" is no longer phrased that way.

I'm deliberately not trying to generate the list of readable input formats ("WAV, RF64, Wave64, …") from the table. That sentence describes what libsndfile reads, which is wider than what is written. The table's rows only cover output formats, plus a few extra input extensions. That sentence stays as prose.

Tests should check the following:
- `--help` mentions `.aifc` and `.oga`.
- Every footer line of the wrapped paragraph is at most 76 characters.
- The `--format` hint still reads the eight keys in table order.
- `--format aif` yields the AIFF key and writes AIFF.
- An unknown word like `--format wave` is refused as wrong usage, exiting with 2.
- A format's aliases, if added to the table later, would be accepted without any edit here.